When a mouse button goes down on a control, any drop-down or menu held open by another control on the form stays open. Clicking elsewhere should close it, the way native Windows drop-downs and menus close when focus moves away by mouse.

TControl::HandleMouse maps the button message to a TMouseButton and then dispatches on the message. Nothing tells the form's currently active control that a press happened elsewhere. A control that keeps a popup open, such as a drop-down list or a menu, therefore never learns it should close. The new CM_CANCELMODE header describes what is needed. On a button press, the active control of each form around the pressed control should be told, with the pressed control in LParam, provided it is a different control. I'll call SendCancelMode(this) at the top of HandleMouse, before the switch, so the popup closes before the click is processed.

I only want real presses. A small IsButtonPress helper covers the down and double-click messages for the left, right and middle buttons. Moves and button releases must not cancel anything. TWinControl also needs the same call for WM_NCLBUTTONDOWN, so title-bar and border clicks cancel as well. Tests should check three things. A press on another control delivers CM_CANCELMODE to the active control with the right LParam. A press on the active control itself sends nothing. Mouse moves and releases never send it.